The PlayPauseResumeSeekAndStop playback test is flaky on busy or slow machines. After Play it sleeps a fixed 300 ms and then expects a nonzero level, and after Resume it sleeps 300 ms and expects the position to have moved. A late-starting mixer makes these checks fail spuriously. The test should tolerate slow startup and still catch real failures.

Today the test calls Ops().Play(), waits 300 ms, calls Ops().GetLevel() once, and asserts that Engine().Level & 0xFFFF is greater than zero. After Ops().Resume() it again waits 300 ms and asserts that KAUDIO_ChannelGetPosition on Engine().StreamHandle has moved past held. Both checks assume the mixer produces output within 300 ms. On a loaded machine it may start later, so the assertions fail even though playback works. Raising the fixed sleep would slow every run and still only push the race further out.

Instead I poll. For the level check I loop up to 150 times, calling GetLevel and stopping as soon as the low 16 bits are nonzero, with Wait(20) between attempts. For the position check I loop the same way until the position differs from held. That bounds the wait at about 3 s but returns quickly on a healthy machine. The existing EXPECT_GT assertions stay as they are, so a mixer that truly never starts, or a position that never advances, still fails after the bound. The refresh has to sit inside the level loop's condition, because Level only updates when GetLevel runs. The position read is direct, so it needs no refresh.